Some source lines run past the project's line-length limit. One is the initializer list of encoding forms in the fast-path relation test, and others are in a benchmark model builder and a store comment. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The fast-path test loops over a braced list of forms: uint32_t(DBM_ENCODED_FULL32), uint32_t(DBM_ENCODED_FULL16), the FULL32/FULL16/BITS16/COUPLES32/COUPLES16 codes each ORed with 8u. For each form it expects forms[form] to be greater than 10. That list sits on two overly long lines. I am only rewrapping it across three lines. The elements, their order, the casts and the assertion must stay exactly as they are, because the check is meant to pin that every full and minimal form was actually exercised. Reordering or dropping an entry would quietly weaken it.

The other long lines follow the same approach. In the benchmark builder, I split the instantiation string append into two appends inside a braced loop, and the resulting string stays identical. In the store, I reflow the record-layout comment. I also sharpen the `met` comment so it says that entries come from hash matches, which can include collisions. No test change is needed beyond the existing suite still passing.